Exp and Log feed into texts and colours, so their exact output bits matter. The program must give identical bits on every processor, including when it runs under another processor's emulation. Exp and Log are about to get faster implementations. Nothing today catches a silent change to any output bit, only drift beyond a tolerance. I want a test that fails on any such change, so bit changes happen only on purpose.

Today the scalar math tests compare Exp against libm within 4e-7 relative error. They also require Exp at every integer from -87 to 88 to equal the nearest float. The comment justifies that by saying the polynomial is exactly 1 and the table holds the nearest floats. Exp is moving to a 128-step table of 2^(j/128) with a reduced argument, so that explanation no longer fits. The integer expectation should still hold, so I only reword the comment to state the property. A tolerance test would let bits shift unnoticed, and exact comparison with libm is impossible because neither side is correctly rounded everywhere.

So I pin the results themselves. I step through all 2^32 float patterns with a stride of 251, using a 64-bit counter so the loop ends past 0xFFFFFFFF. The sample covers negatives, subnormals and NaN patterns, so edge-case handling is pinned as well. I fold each result's bits into an FNV-style hash. The expected hashes are recorded from the new Exp and Log. A deliberate change then means updating these numbers knowingly. The Bits and FromBits helpers probably exist already in this test file, but that still needs a look.